The screenshot checker accepts only two kinds: the test picture, or a named program's effect matched against the CPU model. We have no way to verify the case where a program's text fails to build and the screen is expected to show plain white. We want the checker to take "white" as a kind on the command line and pass only when the whole screenshot is white, so that failure path can be covered by screenshot tests.

Right now main dispatches on the first argument: "test-picture" goes to check_test_picture, and anything else is looked up with find_program. If no program has that name, it prints an error. So a build-failure screenshot can't be checked at all. I'll add a separate check beside check_test_picture that walks every pixel, compares it with pure white (255, 255, 255) through the existing close helper using a tolerance of 0, counts the pixels that don't match, prints the dimensions and that count, and returns 0 only when the count is zero. An exact match is appropriate because a failed build should give flat white, not something that depends on effect time, so I don't need the agreement or time search used in check_program. The new branch should come before the find_program lookup, in the same way "test-picture" does, so a program named "white" would be shadowed. That probably doesn't matter, but it's worth a look.

I also need to update the usage text and the KIND comment at the top of the file. Whatever script drives screenshot tests for a deliberately broken program probably needs the new kind added too. A test should confirm that an all-white image returns 0, and that a single off-white pixel returns 1 with a count of 1.